The sample-week tests cover the real-time odds and payouts, but nothing checks the day-of changes that the bundled week carries for each race day. These are the body weights of every race and, at each venue, the weather and going, a scratch, a jockey change, a course change and a later start of the last race. If these records were dropped or stored in the wrong table, no test would notice. I want a test showing that both days' change records are all stored and land in the right tables.

The SampleWeek fixture already reads the week's real-time feeds through `link.JVRealTimeOpen` and `readInto`, then counts rows with `count` and `value`. The odds test is the pattern to follow. I'll add one test with DownKind set to "RACE". It loops over the two sample days, 20261219 and 20261220, and for each day opens "0B11" for body weights and "0B14" for the day's changes. `SCOPED_TRACE` on the day makes a failure show which day went wrong. For each day I expect 24 weight records and 10 change records, and a combined notStored of zero, so a record that is read but not stored fails right there instead of only showing up in a table count.

I could check only the totals, but that would hide a record written to the wrong table. So I check each table on its own. BATAIJYU gets 48 rows, and every one has Bataijyu1 '443', which shows the field is parsed, not just that rows exist. TENKO_BABA gets 4. Race 03 horse 02 shows up in TORIKESI_JYOGAI. Race 05 horse 04 shows up in KISYU_CHANGE, with AtoKisyuCode different from MaeKisyuCode. Race 08 shows up in COURSE_CHANGE with AtoKyori '2100'. Race 12 shows up in HASSOU_JIKOKU_CHANGE. Each of these should appear 4 times across the two days and two venues.

Counts alone can't tell if the before and after fields got swapped. So I also read one start-time row back, for MonthDay 1219 and JyoCD 05, and expect "1620/1610": the new time first, then the old one. The expected counts depend on the sample data having two venues per day, so that is worth confirming in the bundled records.